The simulated scale's tests are wordier than they need to be, which makes them harder to read and keep in step with the model. There are two ways to ask for the regular beat, and a bare `Scale` quietly starts from jittered defaults. The late-reader check stands alone as a one-step test. The line totals are checked one slot at a time. The short-packet expectation is assembled by hand. I want the file tighter and more uniform, with the same behaviour pinned down as firmly as before and no loss of coverage.

Right now the file has a `Regular()` helper that builds `SimulatedScaleOptions` with `itemJitter` and `weightSpread` zeroed. `With(tweak, options)` takes a base that defaults to `Regular()`. The one test that wants randomness passes `{}` as that base to get the jittered defaults. `Scale`'s constructor defaults to `{}`, which is also jittered, so `Scale scale(Regular())` has to be spelled out wherever the regular beat is meant. Having two entry points, plus a default that means the opposite of the common case, is what makes the file read awkwardly.

I'll fold the regular setup into `With` itself. It builds fresh options, zeroes jitter and spread unless a `jittered` flag is set, and then applies the tweak. `Scale`'s default becomes `With` with an empty tweak, so a bare `Scale scale;` means the regular beat, and `Regular()` can go. I could instead keep `Regular()` and only change `Scale`'s default. That would leave two spellings of the same thing, and the passing of a whole options object as a base is only ever used to say "jittered or not", so a bool says it more plainly. The items test then passes `true`. Every other use of `Scale` without arguments now gets a regular beat instead of a jittered one. I still need to check the whole file for tests that relied on jitter by default, since they would change meaning without failing to compile.

The late-reader test sets a three-second sync, no tare, no items, and reads at ten seconds, expecting states 0, 1, 2 and then nothing more. It belongs with the queue behaviour: a reader that comes late still gets every state report, because nothing was pushed out. So I'll move it into the queue test as its first check and rename that test to say both things. I'll keep the same options and the same single step, and drop the clang-format guard around it since it fits in a compact call.

In the timeline I'm cutting the two unknown-command steps at 10 µs apart down to one, command 9 at time 30, keeping the claim that it changes nothing. Command 0 may well be the `NOTHING` used elsewhere in the script, which probably made that step not an unknown command at all; I should confirm this before removing it. The two `LineTotals` checks become one comparison against a whole eight-slot array {4, 0, 0, 0, 71}. That is stricter than before, because it also pins the untouched lines at zero, so I need to be sure the model really leaves them at zero in this run.

For short packets, I build the expected bytes as the item's full report {2, 95, 0, 0x01} in `Packet::bytes`'s own type, then zero everything from `carried` on. I compare size and bytes as a pair against `std::uint32_t{carried}`. This covers the same cases, 0, 1, 3 and 7 bytes, without a second array and a `copy_n`. The cast has to match the type of `Packet::size`, so I'll check that it really is 32-bit unsigned.

What the tests should still pin down: the jittered beat is bounded and seeded, and the regular beat gives exactly two 95-count items a second. A late reader sees every state in order. A single unknown command is inert. The line totals land in line 1 and line 5 only. A short packet carries exactly its first bytes and zeros after them. Everything else in these tests should behave exactly as before.